The test sources name their free helper functions in a mix of styles. The file-local helpers, such as the one that runs the command-line program, and the shared test utilities for reading files, writing files and locating test data start with a capital letter (Cli, ReadAll, WriteAll, DataPath). Library calls like loadDocument and copyRange start lowercase. Free functions across the test suite should use lower camel case, matching the rest of the project. That makes helpers easy to tell apart from types and keeps new tests consistent. Test behaviour must not change.

Right now the backtest CLI test defines a file-local function Cli that prepends "backtest" to its arguments and runs the program through QProcess, returning a Run with the exit code, stdout and stderr. It also calls the shared helpers ReadAll, WriteAll and DataPath to build its fixture CSV and .analysis files. All of these are free functions named like types. Run itself is a struct, so the upper-case name is right for it and it stays as it is. The lowercase free functions such as loadDocument and the Cp932::encode/decode calls next to them show the convention the project actually uses for functions.

What I need is a mechanical rename to lower camel case, and I want it consistent across the suite. The shared helpers are declared once and used from several test files. Renaming ReadAll to readAll, WriteAll to writeAll and DataPath to dataPath therefore has to happen at the declaration and at every call site in one step, or the build breaks. Other files have the same pattern: TestCli has its own Cli and an Opened helper and calls FormatDate. The analysis-inputs test has Race18, MatrixText and Listed, and calls TicketText, AnalyseDocument, BuildAnalysisTable and AnalyseRace. The golden test has Lines and FirstDifference. These move to lower camel case along with this file. The library functions FormatDate, TicketText and the Analyse* family mean production headers change too, and I'll need to grep the application sources for their other callers.

I could add lowercase aliases and leave the old names in place for a while. But these are internal names with no outside users, and keeping two names for each helper would undo the point of making things consistent. So I'm doing a straight rename. In this file, Cli becomes cli, and both call sites change: the data-driven run() case and combined().

One edge case is shadowing. In the golden test, the new free function lines has the same name as a local QStringList lines inside it. The local hides the function only within that body, so it still compiles, though I should check it reads fine. In this file, make() has a local called lines, but the file-local helper here is cli, so nothing clashes. The cli function is file-local in each test file, so two copies with the same name don't collide, provided they stay in unnamed namespaces or remain static. I should confirm that for this file.

No new test is needed. The existing cases pin the behaviour down: exit codes, exact stdout with the temp directory substituted for '@', stderr prefixes, and the combined-run output. They should all pass unchanged after the rename. A clean build of every test target is the real check that no old spelling is left behind.